Tests cannot currently verify on which thread a logged message was produced. The cloud restore test needs to prove that both archives are unpacked off the GUI thread while the result still reaches the GUI thread. The log capture helper should be able to report which threads logged matching lines.

LogCapture installs a message handler that appends each message to m_lines, and warnings also go to m_warnings, all under m_mutex. Callers can ask contains() or count() for some text, but nothing records who emitted a line. The simplest fix is to store QThread::currentThread() next to each line, inside the handler under the same lock. The two lists must stay index-aligned, so clear() has to empty m_threads as well. I am also adding a threadsOf(text) query that returns, in order, the threads for matching lines.

I am storing the pointers as const void* rather than QThread*, because they are only compared for identity and never dereferenced. A thread may be gone by the time a test checks. The header needs the new member and the declaration. The restore test should then pin down three things. Exactly two "[Info] unpacking the archive over" lines are logged. Neither comes from the test's own thread. The sigchangeUi result arrives once, on that thread.